The thread checker cannot follow the timed lock that guards reopening a replaced archive file, so it cannot check that code. The behaviour should stay exactly as it is: a replaced file is opened once, and other requests wait briefly, then answer with the current generation.

Right now `refresh` takes `slot.reopen_lock`, a `std::timed_mutex`, with a `kReopenWait` timeout. If it does not get the lock in time, it returns `{current, in_place}`. Otherwise it holds the lock for the whole reopen, which includes re-checking `slot.current->identity` under `current_lock`. The timed lock is what the thread checker cannot follow. The same behaviour can come from a plain `std::mutex` held only briefly, a `reopening` flag, and a `condition_variable` named `reopened`. A waiter calls `wait_for` with `kReopenWait` and a predicate on `!slot.reopening`, and it falls back to the current answer on timeout. The predicate also covers spurious wakeups.

The flag has to be cleared and waiters notified on every exit path: the early return when the identity already matches, the later returns, and exceptions. A scope guard set up right after claiming the flag handles all of these. It clears the flag under the mutex and notifies outside it. `refused` is no longer protected by a held mutex, only by the flag, so its comment needs updating, and any checker annotations on it probably need a look. Tests should pin down four things. Concurrent refreshes of a replaced file open it only once. A waiter past the timeout gets the old generation. A waiter that is woken sees the new one. After any exit, a later refresh can reopen again.